When a process replaces its program (a shell that runs another with exec, for example), a process listing can read the new program before the event for the old program's start arrives. The map takes that late start as a real program change: it drops or ends the entry for the program the process still runs and meters the old program in its place. The late program should be recorded once, on its own, as already left. The live entry should stay untouched until the process really ends. Separately, long holds of the process map stall every other event and are invisible today; holds of 10 ms or more should be logged.

Today addProcess looks up the entry for the pid and asks replacesProgram whether the incoming start names a different program. If it does, the code treats the entry's process as having moved on, and the start probably takes its place. That reading is right when events arrive in order. It is wrong when a listing has already opened the process and read the program it runs now, and the start event for the previous program shows up afterwards. Then the newer program gets ended or replaced by the older one, and the older one is metered as if it were still running.

The sign that a start is stale is already available: the program mark. Both the entry and the late start read the mark of whatever program the process runs at the moment they were built. If the marks are equal and nonzero, both saw the same current program, so the start names a program the process had already left. Comparing start times will not do, because both carry the same start stamp. Comparing paths is also not enough. The mark test only makes sense if the entry's executable was read from the process and not taken from an event's image name. So Process needs to track where its executable came from, and every place that overwrites it has to keep that straight: the constructor's fallbacks, reread and copyInfo. When the check fires, I record the start alone, with a still-active exit code and an end time equal to its start, and return without touching the entry.

A reading taken in the middle of the exec finds no mark. That is why a zero mark must never match. The test has to wait until the child's program mark is nonzero before logging the listing start, or it becomes flaky. The test then logs a start for "c:d/shell" with the same pid and time. It should pin down that the map still holds one entry and that the shell record is delivered with the expected fields. When the child later ends, the a_b record must be the one delivered.

For the holds, I time each Hold from the moment take returns. In the destructor, only for a hold that was actually taken, I log caller and milliseconds when the hold reaches 10 ms. The slow-name-service test can then scan the captured log for the longest hold and print it next to the longest start and end it already reports.